Japan Post publishes the address data in more than one form: the Shift_JIS CSV files, the same files zipped, and the address file also in UTF-8, either unpacked or zipped. The whole-country test only feeds the program the unpacked Shift_JIS KEN_ALL.CSV and JIGYOSYO.CSV. Nothing checks that the other forms convert the same way. A user who drops a downloaded zip or the UTF-8 file into CSV_IN should get byte for byte the same output, with the same reported irregular records. The whole-country check should prove this for every form.

Today the parameterised WholeCountry test builds a fresh program folder and copies KEN_ALL.CSV and JIGYOSYO.CSV from JAPANPOST_DIR into CSV_IN. It runs the batch mode with the case's arguments. It then checks the exit code, the known rule failures, the record count against the output's line count, and, for ZIP.TXT, duplicate entries and the Mozc importer rules. The input reader now takes its lines from a byte source. It can decode UTF-8, dropping a leading BOM on the first line, and it reports a read that fails partway. So the program can take the published zips and utf_ken_all.csv, but the whole-country test never gives it either.

I want each non-Mozc case to run once per published form and compare against the Shift_JIS run. The setup is the same for every form, so I pull it into one helper. It makes the folder under a name that joins the test and form names, copies the unpacked files from JAPANPOST_DIR and the zips from a second directory, runs, reads the named output file, and removes the folder. It returns the BatchRun and the output bytes together. Reading the bytes before the folder goes means DecodedText has to take bytes instead of a path. The MozcTargetDiffersInTheReadingOnly test then reads the file itself and hands the bytes over. The forms are small records: a name, the unpacked files, and the zips. The Shift_JIS form stays separate from the other three because it is the reference.

The comparison has to cover two things. The first is the run's standard output, which holds the reported failures and the record count, so it must match exactly. The second is the output file. The word list carries a "!DateTime:" line that names the minute of the run, and two runs can fall in different minutes. I strip that line up to its CRLF before comparing. If the marker is missing, nothing is stripped. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, since printing two whole-country files on a mismatch would flood the log. The form name goes in the message so the failing form is clear.

I skip the extra forms for the Mozc cases. Their word list differs from the Microsoft IME list only in the readings, and the input forms already get exercised through the other cases. Running three more whole-country conversions per Mozc case would mostly add time. An empty span against the array of other forms lets one loop serve both.

A few things still need a look. JAPANPOST_ZIP_DIR has to be defined by the build, next to JAPANPOST_DIR. The zips there have to be the ones published along with the CSVs the test already uses. If they come from a different month, the outputs will not match for a reason that has nothing to do with the program. The zip names I use are ken_all.zip, jigyosyo.zip and utf_ken_all.zip. I still need to check how the program finds inputs in CSV_IN under these names, whether it picks between a UTF-8 and a Shift_JIS address file, and that it opens the zips without unpacking them by hand.

The test should then pin down these points. Every form exits with 0. Every form prints the same summary as the Shift_JIS run, including the known irregular-record failures. Every form writes an identical output file apart from the date line. The existing checks on failures, counts and word-list entries keep running on the Shift_JIS output.